Our sources include headers by their folder, for example "paper/UPaperStore.h" or "app/UComm.h". This ties every file to the present directory layout, so moving a header means editing every includer. Includes should name only the header, so that files can move between folders freely.

This file, the one that defines PrepareMockExam, includes its own header as "paper/UPaperLoad.h". It pulls in the rest with "app/..." and "paper/..." prefixes: UComm, UIniFile, UPaperDraw, UPaperError, UPaperStore, UProgess, USetTheme and UThemeCfg. The same style appears in the paper sources, the exam main window, the bench and the tests, which also use "tests/common/..." and "tests/paper/..." paths. Those prefixes only resolve because the project root is an include root. So the layout leaks into every source file.

I am dropping the prefix to a bare filename everywhere at once, not just in this file, so that the codebase stays consistent. The build must then put each source and test folder on the include path, which probably means editing the build scripts. That change still needs a look. Basenames must be unique across those folders, or an include could silently resolve to the wrong header. A full build of the app, the bench and all the test targets is the real check here. No behaviour changes.